The internal ratio header, which the ratio arithmetic, comparison and fraction-approximation sources share, puts its private helpers in a C++ namespace, `talp`, and names its constants in `kName` style. The rest of the library marks private symbols with a project prefix, as `Basp_ReportNiroErrString` next to public `Tal_`/`Bas_` names. This module is the odd one out, which makes its internals harder to grep and to tell apart from public API at a glance. Bring the header and its users in line with the prefix convention. Behaviour, constant values and signatures should not change.

Right now the header opens `namespace talp` and declares everything the ratio sources share inside it. That covers the report sites (`kSiteRatioAdd`, `kSiteRatioMul`, `kSiteRatioConv`, `kSiteRatioShortConv`, `kSiteRatioRange`), the phrase and message ids, `kNiroInvalidRatioRange`, `kDenTopBit` and `kNearestFractionBound`. It also holds the status-argument struct with `ReadRatioStatus` and `FinishRatio`, the `RatioOperation` bundle with `BeginRatioOperation`, `FinishExact` and `FinishFallback`, plus `ReduceChanged`, `AddSubRatio` and `NearestFraction`. Callers reach them as `talp::AddSubRatio`, `talp::kPhraseRatioCompare` and so on. Out-of-line definitions are written as `talp::AddSubRatio(...)` and `talp::NearestFraction(...)`.

The problem is only one of convention. Everywhere else, private entry points carry a prefix in the name itself, like `Basp_`, and public ones carry `Tal_`/`Bas_`. A nested namespace and `k` constants make this module look different. A search for the prefix will not turn up these symbols, and a bare `AddSubRatio` or `kDenTopBit` does not say which module owns it. So I am flattening the header. Every declaration gets the `Talp_` prefix, and the `k` goes from constants (so `Talp_SiteRatioAdd` and `Talp_DenTopBit`). The namespace wrapper goes away.

I could keep the namespace and add using-declarations, or alias the old names. That would leave two spellings for each symbol, which is worse than either one alone. Wrapping the prefixed names in the namespace would not help either, because the point is that the name alone identifies it. A plain rename keeps every value and signature as it is. The site codes, phrase ids, the `0x80000000u` top bit and the `1 << 30` bound all stay the same, so the reports and the message lookups cannot shift.

In the source files, the helpers in anonymous namespaces also get the prefix for consistency, even though they have internal linkage and cannot clash: `DenominatorGCD`, `TrySum`, `Sign`, `CrossCompare`, `Choose`, the `Expansion` struct, `Signed` and `Settle`. Calls like `talp::TrailingZeros` become `Talp_TrailingZeros`. That helper lives in some other internal header, so it probably needs the same flattening there, and I have to check where it is declared. The inline helpers `Talp_IsAllOnesStatus` and `Talp_FinishExact` stay inline in the header, so nothing changes about where they are defined. Once the definitions of `Talp_AddSubRatio` and `Talp_NearestFraction` are no longer qualified, they must match the header declarations exactly, or I get a new overload instead of a definition. A compile plus link will catch that.

Everything that spelled `talp::` has to follow: the addition source, the comparison/min/max/clip source, the nearest-fraction source, and probably the multiplication, division, conversion and status-reading sources too, since they use `kSiteRatioMul`, `kSiteRatioConv`, `ReadRatioStatus`, `FinishRatio` and the rest. I will search the whole project for `talp::` and for the old `k` names so that no leftover reference keeps the build half-migrated. Reformatting is fine where the longer names push a line past the width limit, such as the `Talp_BeginRatioOperation` declaration and the `Talp_Choose` signature.

No behaviour should change, so the existing ratio tests are the check. Add, subtract, multiply, compare, min/max, clip and span clip should give the same results, statuses and overflow reports as before, and `NearestFraction` should give the same convergents. It is worth making sure the tests cover the cases that go through the renamed internals. Those are the `INT32_MIN` negation in subtraction, the overflow fallback in `Tal_CompareRatio` into the cross-compare, the inverted-range error from `Tal_ClipRatio` (site, niro code and message id), and a nearest-fraction call with a non-positive bound returning 0/1. A clean build with no remaining `talp::` references is the main thing to confirm.